The MQTT test subscriber's wait_for becomes very slow when a test receives a burst of thousands of messages. It runs the caller's predicate, which may parse every message, while holding the lock on every wakeup. That holds up delivery of incoming messages, and under ThreadSanitizer such tests take minutes. Waiting should stay cheap under bursts, with the same timeout and result semantics.

Right now wait_for holds mu_ and calls cv_.wait_for with pred(messages_) as the wake condition. Each notification from on_message re-runs the predicate under the lock. The predicate may scan and parse the whole vector, so a burst of N messages costs about N² work. Meanwhile on_message probably has to wait on mu_ to append. Under ThreadSanitizer that gets far worse. A larger timeout or a cheaper predicate would not fix the structure, so I'll change how the wait works.

I'll track a message counter, count_, which on_message presumably increments under the lock. I still need to confirm that. Each loop waits until the count differs from the last seen value, or until a 50 ms slice or the deadline passes. When new messages have arrived, it copies messages_ under the lock and runs the predicate on the copy with the lock released. The first pass always evaluates, so messages already present count. Once the deadline passes with nothing new, it evaluates one final time and returns that result, which keeps the old timeout behaviour. A burst then collapses into a few evaluations. A test should check that a predicate satisfied by messages already present returns at once, that a burst of thousands completes promptly, and that an unsatisfied predicate returns false after about the timeout.